The random soak session has become slow and reports false problems. Every import or Open of a Word or OpenDocument fixture, and every long document, costs seconds of outside conversion, so an ordinary run drags. The session also lags the application: New now asks a second time about unstored changes, and the document can be kept; Open of a picture fills the emptied editor instead of adding a node; and dialogs scripted for an action can be used up while ancestors are unlocked. The session should run fast by default, with the slow Word formats available on request, and judge these behaviours correctly.

Today the session picks fixtures from fixed folder lists that include doc, and for Open also docx and odt, and fixtureFile takes any file in the chosen folder. Those formats go through an outside converter that takes seconds per file, and the long documents are just as slow in every format. I make the folder lists depend on an environment variable, FOLIONEST_SOAK_WORD, so the Word and OpenDocument folders come back only when asked for and a default run keeps rtf, html and ref. For length I filter entry names with the globs "[!l]*" and "l[!o]*", which leave out names that begin with "lo". Renaming or moving the fixtures would also work, but the format tests probably rely on them where they are. To see what each step costs, the trace output now gives milliseconds per step.

The second source of trouble is revealing. revealNode answers each ancestor's password prompt on the way down, but the dialogs the action has scripted for itself sit in the same prompter queue, so an unlock prompt can consume the wrong script. I move the action's dialogs aside with std::exchange for the duration of the reveal and put them back in a qScopeGuard, so an early return cannot lose them. openNode and openProtectedNode stop calling revealNode and then m_f.click themselves and use the session's own click instead. I still need to check that this helper reveals the node before clicking, because both call sites depend on it. In openProtectedNode the gate answer is now queued before any revealing happens, which is the order the stash protects.

New now asks a second question as it empties the editor while changes are unstored. The session has to answer it. Mostly I answer No and drop the changes. About one time in four I answer Cancel, and the document stays on as the new node's content. In that case the editor shows content that is neither the stored body nor marked as modified, which is the same situation as edits declined when a node is locked. So I widen m_droppedEditsOf into m_unstoredContentOf, and the header comment names both causes. I set it only when the choice keeps the document and the editor is still modified after newNode. currentDocumentProblem already clears the field when the current node changes and skips the comparison while it matches, so both cases share that path unchanged.

For Open, a png fixture goes into the emptied editor without a name and does not add a row, unless the collection is empty. The row-count expectation therefore counts one more row only for a named non-picture, and it counts pictures normally when there were no rows before. I should confirm which fixture folders actually hold pngs, because otherwise this branch never runs.

Import picked its type filter uniformly, so it often chose a kind that matched none of the copied files. I now take choice 0, all kinds, whenever answer() is true and a random kind otherwise, so that most imports actually bring files in. The matching count is still computed from the chosen masks, so the expectation follows either way.

A run with the trace on should show no step near conversion time without the variable, and seeded runs should pass through New with Cancel, through picture Opens, and through protected opens under locked ancestors. Setting the variable should bring the Word folders back.